Loading a save made in week 35 by a club headed for the UEFA cup leaves the first-stage draw screen showing the final's captions. Those belong to the season just finished, so the screen and the spy name the wrong opponent. A hand-edited or damaged file with impossible counts or indices is also read in full and used. Those values later size lists, drive loops or index rule tables. Such files should be refused with the loader's corrupt-file message, and a valid week-35 save should show the real first-stage opponent.

Today `loadFromFile` reads every field of `saveTable` into a copy of the state, then reads the trainer text, the squad and the lists without any check. Nothing tests `r.ok` at that point, so a truncated file or a field with a count or index the game never writes goes straight on to size the lists that follow. Right after the table is read, while nothing has been touched yet, I check `r.ok` and an `impossibleCount(s)` predicate. That predicate probably lives in its own header so that other code, such as the simulation tool's refusal of weeks after 35 or a 64-club pool, can share it. If either check fails, the loader returns `kSaveFileCorrupt`. Returning early here means the game state stays untouched.

For the draw screen: a week-35 file holds the final's captions, but by then the first stage has already been drawn. The file does not hold the first-stage captions, apart from our own opponent in `Oponstay`. I restore only what I can trust. When `week` is 35, `Europe` is 2, `Eurolist` is 16 and `Oponstay` is non-empty, I blank `drawCaptions[1]` to `kDrawCaptionCount[1]` entries. Then I put the own club at index 1 and the opponent at half plus one, which is the pairing slot 16 ties later. The other ties stay empty. Inventing them would be worse than leaving them blank.

This runs after `setOpponentOfWeek`, so nothing overwrites it. A test should save in week 35 as a UEFA-bound club, reload it, and check that the stage screen and the spy show `Oponstay`. Another test should feed out-of-range counts and expect the corrupt message with the state unchanged.